The sample run's output families (envelope, loads, diagnostics) and the driver that runs them pass errors around as bare integer codes. Checks that already produce a richer failure must be flattened to a number at every call site, and a failure is turned into a status at the point where it happens. I want each family's open, close and convert steps, and their helpers, to hand their failure back to the caller with its message intact, so that one place can decide how to report it. The messages and the order of checks should stay as they are.

Right now every hook on a `TFamilia_Amostra` subclass (`Abre`, `Fecha`, `Converte`) returns `int`. So do the envelope family's private helpers: `Descreve`, `Relatorio_Superficies`, `Perfis`, `Fluxos`. Zero means success. Failures come from `Erro("cannot open '%s'", ...)`, or from wrapping a helper's result in `Relata(...)`, as with `Relata(Confere_Relida(...))`, `Relata(Fecha_Gravado(...))` and `Relata(Perda(...))`. The pattern `if (int erro = ...) return erro;` passes the first nonzero code up the chain. Every `Relata` call shows the same mismatch: those helpers already produce something richer than an int, and we squash it back to an integer at each site. Reporting probably happens at that moment, not where the caller can decide.

My plan is to make `TResultado` the return type all the way through. Success is a default-constructed value (`return {}`), and a failure is tested with `!erro.Ok()`. Each `if (int erro = X)` becomes an if-with-initializer, `if (TResultado erro = X; !erro.Ok()) return erro;`. That keeps the early-return shape and keeps the variable scoped to the check, so the control flow stays the same. `Erro(...)` becomes `Falha(...)` with the same format strings and arguments. The `Relata` wrappers go away, so `Confere_Relida`, `Fecha_Gravado` and `Perda` are returned or tested directly. I still need to check that each of those yields a `TResultado`, or something that converts to one, wherever I drop `Relata`.

There is another route: keep `int` in the families and convert only at the top in `Amostra`. I'm not taking it. It would keep the per-site `Relata` flattening, and the error text would be gone before the driver sees it. The driver's methods (`Executa`, `Prepara_Entradas`, `Carrega_Dia`, `Roda`, `Conclui`, `Desenha`) need to switch too, so that results from `contexto_.Descreve`, `Confere_Tamanho` and the families flow up unchanged. The cargas and diagnostics families get the same treatment, and so does `TContexto_Amostra`, whose `Abre_Fluxo`, `Fecha_Fluxo` and `Descreve` are checked with `.Ok()` here. The base class's virtuals have to change together with every override, or the conflicting return types will reject the build.

A few spots need care. `TFamilia_Envelope::Converte` walks an initializer list of member-function pointers to `Relatorio_Superficies`, `Perfis` and `Fluxos`. All three must share one signature, so they change together. `Fluxos` ends by returning the result of a further call that takes a lambda, and that call has to yield a `TResultado` as well. `TFamilia_Diagnosticos::Abre` returns `c->Abre_Fluxo(...)` directly, which only works once that returns the same type. In `Fecha`, the envelope's `Descreve` for a zone still runs only after all of that zone's streams close. That ordering matters because the registry may hold every handle while the streams are open, and the conversion must keep it. Long lines now wrap the initializer onto its own line, but the conditions themselves don't change.

I also have to check anything that still treats these results as integers. `Executa` is described as giving "the exit status of the command", so wherever its result becomes the process's exit code, that mapping needs a look. I need to confirm failures still exit nonzero and still print the same text, and that nothing prints a message twice now that `Relata` no longer reports at the site.

Tests should pin down three things. A clean run still ends with success and the same exit status as before. A forced failure, such as an unwritable report file or a climate file of the wrong size, still stops at the first error with the same message ("cannot open '...'", "cannot read back '...'"). Later zones or reports are not attempted after a failure. It would also help to check that a failing `Fecha_Fluxo` skips `Descreve` for that zone, and that the message appears exactly once.